Reading a tone costs more memory than it needs to. The reading is built at the very start of the function, and its sample points and its spectrum each seem to take room of their own. That room is held through the period search and the spectral work, and only at the end is it replaced by the real data. This raises the peak memory of a step that already does a lot to keep its footprint small. The returned reading and every failure it reports must stay exactly as they are. Only the peak use should drop.

Right now `read_tone` default-constructs a `tone_reading` first. It then writes `found`, `ranks_cents`, `taken`, `harmonics`, `ratios` and `decay` into it as each step finishes. The code already cares about memory. It computes `rank_spread` before `lay_period_groups` so the long spectrum's room can hold the groups. So a result object whose members probably reserve storage from the start works against that effort. The period search, the group layout and the partial or harmonic analysis all run while that storage sits unused, and later it is overwritten.

My plan is to keep each piece in a local until the end. That means an optional `found_period`, a `ranks_cents` double, and the `taken` optional the function already has. The search result gets a new local name so it does not clash with `found`. From `taken` I read the partials or the summed harmonics directly, without first moving it into a reading. Each branch then builds the `tone_reading` in one aggregate initialisation from moved values. I could shrink or reserve less in the default constructor instead, but that changes the type for every user. Deferring construction fixes only this function. The aggregate form depends on the member order of `tone_reading`: taken, found, harmonics, ratios, ranks_cents, decay. I still need to check that against its definition and confirm it has no user constructor that rules out brace-initialisation.

Behaviour must not change. In the exact-period path, `found` stays empty and `ranks_cents` stays 0.0, as before. In the summed-groups branch, `ratios` should be empty and `decay` nullopt. I take these to be what the defaults gave before, but that needs confirming. The failure for a missing `taken` still reports the found period when there is one, and the request's period otherwise. Tests should check that exact, hint and searched readings, in both the separate and summed branches, give field-for-field the same results as today, and that the `does_not_fit` failures carry the same period.